In the sales window's pending tab, the search field next to the partner field uses the generic caption "单号或备注：" instead of the sales screen's own caption, "请输入单据相关信息进行查询：". The sales window should show that caption. The tab's top row is already crowded with buttons, so the longer caption must still fit at 1024 px width.

The sales window spec, built in makeSpec, sets its captions through a table of widget names and texts. That table has no entry for tkey, so the pending tab's key field falls back to the shared default "单号或备注：". Adding a tkey entry with "请输入单据相关信息进行查询：" fixes the text. However, the pending tab lays out each caption beside its field in one horizontal row that also holds many buttons, and a caption this long would probably push that row past 1024 px.

Shortening the caption would defeat the purpose. Instead I turn on a per-window spec flag, pendingCaptionsAbove, which makes buildPendingTab stack each search caption above its field. Other windows keep the default, captions beside fields, so their layout does not change. The labels test for the sales window should now expect the new caption. The screen-fit checks still need a look to confirm that nothing gets cut at 1024 px.